Building a shared memory region from a handle whose write access contradicts the claimed mode stops the process. That is fine for our own code's mistakes. A handle sent by another process, though, should be refused quietly and closed, so a peer cannot stop us. Separately, the write-access check should not be fooled on Wine.

Today TakeChecked rejects an invalid handle, a size of zero or at or above kSizeLimit, and non-data sections by returning an empty region. It then CHECKs that CanWrite agrees with the mode. CanWrite probes by duplicating the handle with FILE_MAP_WRITE, which asks the system to widen access, and Wine has been seen to allow that for read-only sections. So I'll read the granted mask through NtQueryObject instead, returning nothing when the query fails. TakeChecked will trap in that case too, via value_or(false).

For handles from a peer I'm adding a sibling entry point next to TakeChecked rather than a flag on it. Both share the same adoptability checks and the same access-versus-mode test. The peer form returns an empty region where TakeChecked traps. The OwnedHandle goes out of scope, so a refused handle gets closed.

Tests should cover every writable/claimed pairing against the new form: the validity result, the mode, and whether the raw handle is still open. They should show TakeChecked traps on the contradicted pairs. They should also confirm the peer form refuses null handles, bad sizes and non-section handles such as an event. The header comment needs updating to match.